The OSC server refuses any bundle outright and counts it as malformed, so controllers that group several commands into one bundle get nothing done. Each message in a bundle, nested bundles included, should be taken, counted or refused in order, just as if it had arrived alone.

Today OscServer::Accept hands the whole packet to OscRequest_Parse. That call decodes exactly one message, so a bundle comes back Malformed, bumps one ignored_ counter and returns false. To fix this, the server has to work on a list of results rather than one. The parser side gains a packet-level decoder that fills a vector of reason/request pairs. Accept then walks that vector. Each refusal bumps ignored_ under its own reason, and each good request is queued under lock_ with the same kOscInboxCapacity check and the droppedFull_ count. Accept returns true if at least one request was queued.

I keep the vector as a member, parsed_, so each packet reuses its storage instead of allocating a fresh one. That probably works because Accept runs only on the OSC thread. I take the lock per message rather than once for the whole bundle, to keep the existing pattern. Because of that, a full inbox drops only the messages that come after the point it filled, not the entire bundle.

A server test should pin down three things: a bundle sent over loopback gets its good requests queued, its bad ones are counted by reason, and a lone message still behaves exactly as before.